The helper that drives a whole attendant-granted entry is private to the entry test fixture, so another lane test rebuilds the same sequence by hand in a lambda. Make one shared helper, usable across the lane tests, optionally after a refused code. Behaviour must not change.

Today the Entree fixture has its own entrerParGardien. It brings the car onto the upstream loop, grants on the next turn, runs three turns, moves the car through milieu and aval, empties the lane and runs three more turns. It carries a note that a grant read in any state other than 1 is lost. AnEmptyLaneWithAFullCarParkKeepsTheTries repeats this in a lambda. The only difference is an optional taper("1111") and a turn before the grant, to get a refused code. Two copies of a sequence that depends on timing will drift apart. So I move the helper into the shared Voie fixture as entrerParGardien(bool apresUnCodeRefuse = false). That is better than keeping the lambda or duplicating the method, because Entree inherits from Voie and the full-car-park test uses Voie itself.

The refused-code branch has to sit after the arrival turn and before autoriser(). That keeps the grant in the state it was read in before. Existing Entree tests should then call the inherited helper unchanged. The full-car-park test should still show "COMPLET" after the second entry. While in the file, I let the formatter split the "carte oubli\xE9" "e" literal. That string stays the same.